Walking up a very deep parse tree is several times slower than it should be. This shows on texts thousands of lists or quotes deep, like those the fuzzer found, and it happens when memory comes from our allocator's slabs. Deep-nesting inputs should run at about the speed they get on the C library's heap.

Today the allocator takes slabs of 256 KB. That is above the C library's threshold for giving a block a mapping of its own, which is 128 KB. So each slab is mapped apart, while cmark's own nodes come from the ordinary heap. On a tree thousands deep, cmark walks up the parents for every node it adds to a paragraph, and that walk ran several times slower. Probably the cause is the scattering across separate mappings, and the page and cache costs that come with it. Shrinking slabs to 64 KB keeps them under that threshold, so they come from the same heap cmark uses.

I keep the pool's cap at the same 8 MB by raising SlabPool::limit from 32 to 128 slabs, so the pool still holds as much memory as before. Smaller slabs mean more slab allocations. smallLimit stays at 1024, so many small blocks still fit in each slab, but I still need to check that nothing assumes the old size. The new benchmark shapes, dollars after a number chain and carets in a deep quote, together with the deep robustness test, should confirm the timing and the output.